A double click on a button whose handler acts and then yields to the event loop (as wx's progress dialog does on each update) can act twice. While the program yields, the second press of the gesture is delivered to the button or whatever is under the pointer. The existing protection against one gesture acting more than once already works when events arrive through the normal loop. It does not hold during such a yield. A double click on Disconnect, or any button that yields, should act exactly once, whether or not the program yields in between.

The existing gesture guard stops a double or triple click from acting more than once. The Wayland tests already check this for rows that open a page. That protection depends on the guard being the handler GDK calls for each event. When wx yields, for instance inside wxProgressDialog updates or an explicit wxEventLoopBase::YieldFor, it swaps GDK's event handler for its own filtering one so it can hold back categories it was not asked to process. Probably that swap bypasses the guard, or replaces it and then restores wx's default instead of the guard. Either way, a press taken during the yield reaches the widget as if it started a new gesture.

The fix belongs in the guard, presumably in the code that installs the guard's handler through gesture_guard.h. The guard should still apply while wx has its yield handler in place. One way is to wrap or re-install around wx's handler, so that whichever handler GDK calls passes through the guard first. I should not special-case the progress dialog, because any handler that yields has the same problem. I also need to check that events wx defers during the yield and replays later are not filtered twice.

The test replaces the button's action rather than disconnecting. It uses frame->m_disconnectButton with a bound wxEVT_BUTTON handler that calls SpendGestures, sends one more click with Click::More(1), and presses Shift. It then yields in a bounded loop of YieldFor(wxEVT_CATEGORY_UI | wxEVT_CATEGORY_USER_INPUT) until the Shift release is logged. The key release shows that input was actually taken during the yield, so the test cannot pass just because the second press arrived later. It uses LongDoubleClickTime so the second press counts as part of the double click. It checks that the loop ran, that PressLog saw exactly one press, and that the page is still Profiles, which shows the real disconnect did not run. The handler is unbound afterwards so other tests are unaffected. The test needs wx/bmpbuttn.h and wx/evtloop.h.